Two things are missing from the viewer window. First, full screen always covers only one monitor. Users with several monitors want the remote desktop to span all of them. A window that has been dragged off every monitor should also land on the nearest monitor before it goes full screen. Second, when the window or its view changes size, the remote desktop stays the size it was, so scroll bars or empty borders appear. Users want an option that asks the server to resize its desktop to fit the view, for servers that support it.

Today cmdFullScreenClick hides the toolbar and calls showFullScreen, and cmdRestoreClick calls showNormal. A window manager's full-screen state covers only the monitor the window is on, so there is no way to span several monitors. If the window sits off every monitor, it is probably up to the window manager where it lands. FormResize only repositions the full-screen bar and the right toolbar. The engine does get ExtendedDesktopSize announcements, but the window never asks the server to change its size.

For all monitors I can't rely on a full-screen state, because that state is per monitor. So I make the window frameless and set its geometry to the union of the screens. The geometry comes from a helper, FullScreenArea, which takes the screen geometries, the frame geometry and the all-monitors setting. Keeping that pure makes it easy to test on its own. Because this is a frameless window and not a state, showNormal won't undo it. I have to save the geometry in a new FNormalGeometry member first. Restore then checks the frameless flag, clears it, and puts the geometry back before calling showNormal. Toggling the flag hides the window, so I call show() after setting the geometry. In one-monitor mode I keep showFullScreen. If the area the helper picks doesn't contain the frame's centre, I move the window to that area's top-left first, so the window manager fills the right screen.

For the remote resize, the engine gets SetDesktopSize. It sends message 251 with one screen covering the whole size and reuses the id of the first screen the server listed. It refuses to send anything when not connected, when no screens have been announced, when the size is already current, or when the size is outside IsAcceptedDesktopSize. It returns true only when something was sent. The window shouldn't send on every resize tick, so a TRemoteResize object takes sizes and passes on the settled one through a callback. The callback wraps the call in a try/catch. A write on a broken connection may throw, and the frame thread ends at its next update anyway, so I just return false there.

FormResize feeds the helper only when ResizeRemote is on and regSettings exists. The size I pass is sbxClient's contentsRect size times devicePixelRatioF. That is the scroll box without its frame, so a desktop of that size needs no scroll bars, in device pixels. The server's screens only arrive if the client asks for desktop resize. So CopyEncodingChoicesToEngine has to enable SetDesktopResize when either DesktopResize or ResizeRemote is set. Otherwise the request could never be sent, and the framebuffer couldn't follow the answer.

Other pieces need to change too. The header needs the forward declaration, the QRect include and the new members, and the FullScreen comment should mention all monitors. The settings need FullScreenAllMonitors and ResizeRemote, probably with dialog controls. The test server's message parser must learn the length of message 251: eight bytes plus sixteen per screen.

The tests need to pin these down. In all-monitors mode, full screen leaves the window visible and frameless, with geometry equal to FullScreenArea, and restore brings back the exact previous geometry without the flag. One-monitor mode stays a real isFullScreen on the screen the helper picks. For SetDesktopSize, nothing goes out before screens are announced, or for the current size, a zero side, or a side over MaxFrameBufferSide. The bytes are exact, including the first screen's id. After a refusal the size stays and LastResizeStatus reports it.